When the trusted-keys directory is read, any entry that is left out only produces a warning on stderr. That covers files with the wrong extension, files whose path fails the ownership walk, and keys that fail to load. Nothing in the returned trust state records which entries were refused or why. Callers need that information so they can report or act on refusals even when warnings are quiet, and the warning text itself should stay as it is.

Right now `load_trust` hands every refusal straight to the `warn` lambda. There are three kinds. A directory entry that is not a `.pem` or `.pub` file is refused with the message "is not a *.pem or *.pub file; not read". A candidate whose `platform::walk_kept` result is not `safe` is refused with `to.why`. A key for which `crypto::Key::load` gives back an invalid key is refused with `why`. Each of these leaves nothing behind in the `Trust` value `t`, so a caller with `quiet` set never learns that a key was skipped. I want every refusal to be recorded in `t.refused` as a pair of the file's shown name and the bare reason. The warning line should still be printed exactly as it is today.

I'll add a small `refuse` lambda that appends to `t.refused` and then calls `warn`. All three sites go through it, so the list and the warnings can't drift apart. I'm passing the full warning line separately instead of building it inside `refuse`, because the suffixes differ: "; not read" for the extension case and "; not trusted" for the other two. The extension message also doesn't use the ": " form. `Trust` needs a `refused` member; I'll check that it exists and what element type it has. The refusal should hold the reason without the suffix. A test should put a wrong-extension file and an unloadable key in the directory, then confirm that both show up in `refused` with their shown names and reasons, that valid keys still end up in `keys`, and that the warnings are unchanged.